The fake line driver used in tests cannot simulate the CAPI driver going away and coming back. Without that, nobody can test that the chat dialog greys its link icon when the driver is lost and starts listening again once it returns. The fake should be able to play out that outage.

Right now the fake driver can fail registrations or connects, through m_registerResult and m_connectResult, but every wait and message fetch keeps working. So a test cannot make the whole driver vanish. The dialog test I want, lostDriverGreysTheIcon, needs every path the link code touches to fail with one code, such as 0x1101, until the test clears it. I'm adding a separate m_driverResult with a FailDriver(rc) setter rather than reusing m_registerResult. A lost driver has to hit Register, GetMessage and WaitForSignalFor together, and registration failures must stay independently scriptable.

In Register, the driver check comes before the registration check. Setting the result alone isn't enough, because a thread can be blocked in WaitForSignalFor. So FailDriver notifies m_cv after releasing the mutex, and the wait returns the driver code once it wakes. Passing 0 restores normal behaviour. The test should pin down three things. The icon's tooltip and pixmap change while the driver is down. Both links recover and the window geometry is unchanged. After recovery a new listening appl exists and an incoming text arrives again.